Leaving skin pixels out of the torso's core samples walks every sample one by one, testing and clearing a bit each time. This step runs on every image and should be cheaper. The sample list, core count and left-out count must come out exactly as they do now.

Today leave_out_skin goes through the n entries of ws.samples. For each offset p it tests its bit in drop. A dropped sample has its bit cleared in ws.core_rows; a kept one is compacted to the front. The kept count becomes core_count, and n minus it becomes skin_left_out. That is a data-dependent branch and scattered bit work per sample. Yet ws.core_rows already holds the same set as a bitmap, one word per row. So I can clear drop from it row by row over s.core.y0 to s.core.y1 with one mask per row. Then I rebuild the list with list_core_samples, which emits runs of set bits four offsets per vector store. I use that shared lister rather than patching the old compaction loop, since it probably builds the list the first time too.

This only holds if the samples are exactly the core_rows bits in those rows, listed row by row in ascending column, which I still need to confirm where they are first built. Otherwise the order or content changes. The vector stores may write up to 3 entries past a run, so ws.samples needs that slack at the end. The lister also relies on the torso never holding column kWorkW - 1. Drop bits outside core_rows change nothing, so n minus the new count is still the number of samples dropped. A test should check that samples, core_count and skin_left_out match the old per-sample loop on several images, including ones with no skin and ones where skin fills whole runs.